A new command-line tool is coming that reports failures on standard error. Today the runtime-error wording is built inside the GUI dialog, so the tool would have to copy it. Both the window and the command line should word the same failure identically, so users and scripts see one message.

Today reportUnhandled builds its text inline when no failure-report hook is set. It formats "Erro em tempo de execução '%1':\n\n%2" from failure.number and failure.description, then passes that to a QMessageBox. The new cli code needs that same text for standard error. If the format stays inline in the dialog, the CLI either duplicates it or drifts from it. So I'm moving the wording into a shared reportText(failure) and having the dialog call it. The dialog stays a Critical box with programTitle, an Ok button, the active window as parent, and selectable text.

reportText probably lives beside Failure in the platform code and takes no Qt Widgets types, so the CLI can link it without widgets. That placement still needs a check. The hook path that returns early stays as it is. A test should check that reportText gives the old wording exactly, number and description included. It should also check that a CLI failure such as a missing file prints that text on stderr and exits with status 1.